Bad-pixel calibration records that tag each value with a pixel class do not load. The value's thousands digit gives the class: 1 for depth and amplitude, 2 for gray and background. The part below 1000 is the row or column. The loader compares the whole value against the calibration height or width, so almost every tagged entry looks out of bounds and the walk stops early. Most bad pixels, rows and columns are then dropped. Tagged entries should load whenever their coordinate lies inside the calibration image.

LoadBP walks the V3 bad-pixel list entry by entry. An entry with the 0x8000 bit set ends the walk. If sX is zero or more, the entry is a single pixel. An sX of -2 means a row and -3 means a column. Anything else stops the walk. Each kind checks its coordinate against usCaliHeight or usCaliWidth and checks its list against CALI_MAX_BP_POINTS, CALI_MAX_BP_ROWS or CALI_MAX_BP_COLS. Today the check uses usValue itself. A value such as 1000 plus a row is therefore never below a small calibration height, the loop breaks, and every entry after it is lost too.

The fix is to bound only the coordinate, usValue % 1000, against the image size. I keep storing the full usValue in pcoor2sBPList, psBPRowsList and psBPColsList so the class reaches the correction stage. I could strip the class at load time and store it separately, but that would change the list layout that the pixel-correction code probably reads. So I only fix the validation here and leave the stored values alone. Untagged values below 1000 behave as before. One limit of the rule: a coordinate of 1000 or more cannot be expressed, because it would be read as a class digit. The sensors this calibration describes are probably smaller than that, but it is worth checking.

The test-side writer builds tagged entries with badPixel, badRow and badColumn. Tests should check a few things. Tagged entries load in full, and the counts match. A coordinate equal to the image height or width still ends the walk. Entries after a break are not taken. A realistic frame, such as the 640x480 benchmark blob with classes in the thousands, loads all 256 pixels plus its bad row and bad column.